The database tool and the store it reads mishandle several kinds of files and values. A table record whose stored name is empty goes unreported: the program's open quietly makes a new empty table in its place, so the old rows vanish. Dates in a dump lose their time of day, and years before 1970 may print wrongly. A condition that indexes past the end of a text is blamed on the file instead of the condition. On a full disk, reading a sparse database can kill the tool with SIGBUS. I want each of these handled correctly, with tests that pin it down.

Four separate faults reach the tool through the store, and each needs its own test in the tool's suite. A test is the surest way to keep them fixed, because each one shows up only with an odd file or an odd value. The payroll schema and the `scratch`, `populated`, `tool` and `ChildProcess` helpers already cover most of what these tests need.

The nameless table is the worst of the four. `loadSchema` matches stored table records against bound descriptors by name. A record whose name is empty matches nothing, so the descriptor gets a new empty table and the old rows are lost without a word. The fix I prefer is to walk the metatable's row chain before any matching and refuse the file outright. The walk is bounded by `nRows` and the used index size, and it stops at `lastRow`. I run it only when descriptors are bound, because the tool binds none and must still read the records itself and report every fault. The test needs the record's byte offset. I get it through `getTable`, zero the first byte of the name, and also point the row's `name` varying far outside the row. The check must then exit 1 and report both "has an empty name" and "text name lies outside the row", which shows it keeps checking the table's rows after the naming fault. A child process opening with the schema bound must fail, and the file must stay byte-for-byte unchanged.

Dates currently go through `localTime(t, withTime)`, which uses `strftime` and sometimes drops the time. I want one format, "YYYY-MM-DD HH:MM:SS", built with `snprintf` from the fields of `localtime_r`. The `queltTDateTime` day count needs its own path from the day number, with a guard for values that are not finite or too large. Only a stored 0 prints as empty. The test stores a 1962 date, a 1958 value with a time, a zero and a 2024 value with seconds. It then reads the dump back column by column using the header names, so a change in column order does not break it.

For `IndexOutOfRangeError`, `handleError` prints the message and then breaks. Judging by the message the tool shows now, the error probably ends up reported as a consistency failure, which the tool treats as damage. The handler should throw a `dbException` that carries "Index N is out of range". The tool should then say "error in the condition:" and must not mention consistency or damage. The test covers both a field index (`hkid[40]`) and a literal (`'abc'[3]`).

The SIGBUS case needs a real full file system, so this test depends on a small tmpfs mount helper. When that mount is not available the test skips rather than fails. The test copies a populated file sparsely, fills the disk, then runs check, stat and dump; each must exit 0, since -1 means a signal. The file must still check "ok" and be unchanged afterwards. On the store side, space is reserved with `posix_fallocate` only when the file has holes, so that a hole-free file, refused or not, keeps even its times.

Other helpers need adjusting too. `makeBareTable` writes an empty name, which the new check would now reject, so it should give each bare table a name of its own. Its `fixedSize` also changes to `sizeof(dbRecord)`.